The remote panel tests keep their own long include list and a private helper that counts design-top settings a machine received, while the shared remote panel fixture header already carries most of the same includes and puts its names in the global namespace. Other remote panel test files need the same helper and setup. Separately, the test that checks every opener goes through the busy check does not deal with the dialog the first pattern opener brings up over the panel. That dialog should be closed, and the test should confirm it appeared.

The test file includes a whole set of Qt widget headers, the remote frames, message box and data folder headers, the loopback fixture and form test support, and then defines designTopSettings in an anonymous namespace. Most of that is already pulled in by the remote panel fixture header. Another test file includes the same fixture, so a second copy of the helper would be needed there. I want the fixture header to be the single home for these. It gets the missing includes and designTopSettings as an inline function, and everything in it goes inside a remotepaneltest namespace so its names (Machine, boxText, RemotePanel) stop leaking into the global namespace. The header's own "using formtest::waitFor" then has to go, and its one internal call spells out formtest::waitFor. Each test file brings the names back with "using namespace remotepaneltest" and its own "using formtest::waitFor". This file shrinks to the single fixture include.

In OpenersGoThroughTheBusyCheck, triggering shown.Pattern1 opens the pattern dialog over the panel, probably modally. If nothing closes it, the wait for the second approval could stall inside that dialog's loop. Before the trigger I arm formtest::whenModalShows with a callback that closes the dialog at once, a 10000 limit, and the panel as the parent to watch. After the approval arrives I assert that the returned flag is set. This pins down two things: the opener really showed its dialog, and approved.back() is Pattern1, so the busy check was passed before the dialog opened. The state reply set to "DSN" 0 just before the trigger stays in place so the machine reads as not busy.